The factor dispatch for the IIR decimator is duplicated. The single-strip IirDecimator::process and the paired-strip path each carry their own switch over 2, 4 and 8, with a pass-through for any other factor. The two copies can drift apart, so the paired path could end up treating a factor differently from the single path. I want one place that decides how each factor is handled, and both paths should keep their current results, noise included.

Right now decimatePair switches on da.factor and calls a local template decimateAt<N> for 2, 4 and 8. That template runs pair.decimator.decimate<N> on Lanes2 of the two inputs, then adds each strip's own noise. Any other factor passes inA[0] and inB[0] plus noise. IirDecimator::process has the same switch over decimate<N> with the same default. Both switches encode one rule twice. I am moving the rule into a runtime overload, decimate(int factor, Input), on DecimatorSections. It dispatches to decimate<2>, <4> or <8> and otherwise returns input(0) without running any section. Because it is templated on V, it works for the double decimator and for the Lanes2 pair decimator alike. That makes decimateAt unnecessary, and decimatePair reduces to one call plus the per-strip dither.

Behaviour has to stay identical. For a non-listed factor, the lambda's input(0) is Lanes2(inA[0], inB[0]), so the lanes equal the old pass-through values, and noise is still added per strip afterward. No section state advances in that case, just as before. The pair still uses da.factor alone, which assumes both strips have equal settings. A test should compare decimatePair against two separate IirDecimator::process calls for factors 1, 2, 4 and 8. It should check outputs and noise seeds, and confirm that section state stays untouched for factor 1.